The per-sample record has nowhere to keep the count results of its first data line: the on-peak, high-background and low-background counts per element, and the beam and absorbed currents. It also cannot note which rows to pass over when spectrometers return to peak. Later acquisition and output code needs both.

Sample currently holds per-element acquisition settings such as quickscanTimes and maxCounts, the detector settings copied from the spectrometer table, and the demo intensities. It has no place for measured results, so counts from a data line have nothing to attach to on the sample. I am adding PerElement<float> fields for on-peak, high-peak and low-peak counts, plus scalar faradayBeam and absorbedCurrent. All are defaulted to zero, matching the existing brace initialisation. The comments state that the counts are raw counts, or counts per second when normalised, so readers do not mix the two units.

I am also adding skipMarks, a PerElement<int> of rows to skip during MoveReturntoPeak. The intent is that it is cleared whenever a row is set up, so marks from one row do not carry over to the next. The code that sets up rows, the return-to-peak move, and whatever records the counts and currents all probably still need a look. A test should check that the marks are reset on setup and that marked rows are actually skipped.